The sample-data consistency test only ever checks a fixed 400-transaction sample. A size that small may hide problems in balances, running totals or cost codes that only appear at larger volumes. Maintainers want to be able to run the same checks on a bigger sample when they ask for it, while the default run stays small and fast.

BalancesRunningTotalsAndCostCodesAgreeWithTheRows calls Make(3, 400, &sum) and then compares against the literal 400 in two places: the row count, and deposits + withdrawals + 2 * transfers. To scale it up I read an environment variable, LL_SAMPLE_TRANSACTIONS, through qEnvironmentVariableIntValue. It returns 0 when the variable is unset or does not parse, so I use it only when it is greater than zero and otherwise fall back to 400. That keeps the default run unchanged, and it also ignores zero and negative values that would make the test meaningless. I prefer an environment variable to a command-line flag because it needs no changes to the test harness. I also leave a short comment noting that a value such as 20000 can be set.

Every hard-coded 400 has to become n. The row-count check compares size_t with int, so I cast to int. The seed stays at 3. The later checks on balances and running totals probably need no change, but I still need to look at whether any of them depend on the sample size.